Making an MP4 streamable can destroy files. If the output file name is a symbolic link, to the source or anywhere else, or is a hard link to the source, the tool writes through it and overwrites what it leads to. Before the tool runs, such a link should be cleared away. If it cannot be removed, the user should get an error and the tool should not run. An ordinary output left from an earlier run should stay as it is.

Today the code derives the names S, W and F and builds the faststart command as the `ma` tool with W and F. Nothing checks what F is before the tool opens it for writing. If F is a symlink, or another hard-linked name of S, the output goes into whatever file it leads to. So I want a step in the mp4fix code that runs before the copy. It removes F when it is a symlink, whether or not the link resolves. It also removes F when it is a regular file that shares device and inode with S. It returns an empty text on success, otherwise a short reason. Canonical paths from QFileInfo would resolve symlinks but cannot detect a hard link, so I compare `stat` results instead. A dangling link needs `isSymLink`, because `QFileInfo::exists` follows the link and reports false. If either `stat` fails, the names are treated as different files.

The header needs the declaration with its contract. `cmdMakeStreamable_Click` should call the step before copying and show an error naming F when it fails. Tests should cover several cases: a symlink to S is removed and S is left intact; a dangling link is removed; a hard link to S is removed; a plain F is kept; and a link that cannot be removed returns a reason.